The test support helper that builds the entries a write must not touch is called "special files". Yet the set it builds holds FIFOs, character devices, links to them, a loop of links and a folder. A folder or a link loop is not a "special file" in the usual Unix sense. The name misleads readers of every test that loops over it. The helper and all its uses should be named for what they really cover: anything that is not a regular file.

Today the test support header declares an enum SpecialFile, a list kSpecialFiles, SpecialFileName and MakeSpecialFile. The header comment already says the set covers a FIFO, a character device, links to them, a loop of links and a folder. The tests that use it say the same thing in their own names: "OnlyASmallRegularFileIsRead", "ASlotThatIsNoRegularFileIsLeftAsItIs", "NothingButARegularFileIsWrittenOver". Their expected messages read "is not a regular file". So the idea the code actually tests is "not a regular file". "Special" is the wrong word, since folders and symlinks are not special files in the device sense. I rename the type to NonRegularFile, the list to kNonRegularFiles, and the functions to NonRegularFileName and MakeNonRegularFile. The header and source move to NonRegularFiles.h and .cpp. I keep the enumerators, their order and the descriptive strings unchanged, so test traces and expectations stay the same.

In this GameIni test, the include swaps and three things are renamed. The first is the loop in AGameIniThatCannotBeReadIsLeftAsItIs. The second is its SCOPED_TRACE. The third is the lambda for the link-to-char-device case, which I reflow to fit the line length. The other users need the same treatment: the save file, image writer, platform Files and start-message tests, including their comparisons against LinkLoop and Folder. A plain rename, rather than adding an alias, leaves no old name behind. The build system's list of support sources probably needs the new file name too. No behaviour changes, so the existing tests passing, with the same skips when mknod is not allowed, is the check.